Test-only reset hooks are scattered across production classes as per-class methods: HardLinkManager::ResetForTest, KXPlatformInfo::resetForTest, RuxenFile::ResetProcessSwitchesForTest, and the split-run setter. Each test has to know and call the right ones in the right order. I want one shared test-control entry point for resetting process-wide state, so tests stay isolated and production class interfaces no longer carry test hooks.

Today this header-fill test calls HardLinkManager::ResetForTest before and after the hard-link group case. That method closes the table class and clears the static flags s_supported, s_registryRead and s_tableReadMode. Other suites also call KXPlatformInfo::resetForTest, KxACL::Helper::ResetForTest, RuxenFile::ResetProcessSwitchesForTest and mgr.setSplitRunLinesForTest. So every test needs its own list of resets, and a missed one leaks static state into the next test.

I am moving these hooks into the ruxen::testcontrol namespace declared in platform/base/TestControl.h. ResetHardLinkManager is defined next to the statics it clears, and it registers itself through a Registration so that ResetAll can reset everything at once. The alternative is to keep the per-class methods and add a wrapper. I don't want that, because it leaves the test surface on the production classes. In this file the only changes are the includes and the two call sites. I also move the KXArchive include into sorted order. The existing test, which checks the result from Fill after the table is absent, should still behave the same, since the reset clears the same flags as before.